If an edit such as Invert or Grayscale runs but its undo step cannot be made because memory is short, the picture still changes. Undoing the earlier steps can then mark the document unmodified, so the user may close it without being asked to save. The document should stay modified.

When a command's step cannot be made, the command still alters the pixels but nothing goes into the history. The history only tracks where the saved state sits among its steps. Undoing back past the start clears the modified flag unless steps were dropped, so after one recorded Invert and one unrecorded command, two undos probably report the document as unmodified. A failed capture may also clear the history to free memory, which loses track of the earlier edits in the same way.

I would rather have the history be told about the loss than make each command guess. An unrecorded change should mark the history as permanently diverged from the saved state. Clearing the history for memory should keep the document modified if edits were in it. Clearing from the saved state with nothing done loses nothing, so that case should not force the flag. The same path serves the freehand tools, whose strokes can fail at stylus down or at release. The test loops over TWorkForm_Invert and TWorkForm_Grayscale on a 32×24 form. Each case starts with one recorded invert, then runs the command with TImage_SetPixelLimit(1000) inside a LimitGuard, undoes twice, and expects TWorkForm_IsModified to be 1.